The export/import hostile-values test does not check the full range of characters that a list value can hold but XML 1.0 cannot. Every such control character and non-character should be covered, so that export handles all of them and a regression shows up.

Today `hostileTexts()` feeds `hostileValues()` a handful of tricky strings. One has a leading NUL before a formula, one a BOM, one zero-width and bidi marks, and some quoted or formula-looking text. `hostileValues()` counts how many values came back replaced and expects 4, per its comment about NULs, non-characters and controls. That samples only a few of the characters XML 1.0 forbids. A gap in the handling of, say, 0x0B or 0xFFFF would pass unnoticed.

I'll build one extra value: a Cyrillic prefix followed by every code point below 0x20 except tab, newline and carriage return, plus U+FFFE and U+FFFF. The prefix keeps the value non-ASCII and easy to spot, and one value holding all the characters keeps the list short. The expected replaced count then rises from 4 to 5. That test pins down that the whole set gets substituted, not just the lone NUL cases.